Clicking a column title in the Bluetooth device grid should sort the list by that column. Clicking the same column again should reverse the order. Columns that are not fields of the device table should leave the grid's query as it is. Users expect this toggle-style sorting, and it is missing today.

The grid is filled from gridQuery, a fixed "select * from BT_tmp order by [ItemNo] ASC". Nothing rebuilds that statement when a header is clicked. I want a static helper on BtDatabase that takes the current statement and the clicked field and returns the new statement. Keeping it a pure string function makes it testable without a database. First it asks btTmp() whether the field exists, and it returns the statement unchanged if not. Then it finds the last "ORDER BY" case-insensitively, drops everything from there on, and appends " Order By FIELD Asc" or "Desc". The direction is Desc only when that order part names the field and the statement is already ascending. If the statement has no order part, the new clause is simply appended. The field is upper-cased in the output, which is why the match is done on an upper-cased copy.

Tests should cover these cases. The default gridQuery with ItemNo turns into Desc. Feeding that result back in gives Asc again. A different table field gives Asc. A name that is not a field returns the input untouched. The "ASC" check currently looks at the whole statement rather than only the order part, so a test should pin what happens when a field or table name contains those letters. The header-click handler that calls this helper and reloads the grid still needs wiring up.